When the encoder applies the Paeth filter to a row, only 3- and 4-byte pixels get the fast vectorised loop. Greyscale, grey-alpha and 16-bit images (1, 2, 6 and 8 bytes per pixel) fall back to a slow scalar loop. Choosing the filter is already fast for all of those sizes, so these images lose time just where the encoder commits to Paeth. The file also keeps two Paeth predictors and two pixel-size switches that can drift apart. The Paeth step should be as fast for every common pixel size, with byte-identical output.

In `filterRow`, the sums for the four predicting filters come from `predictedSums`. It has a template version for pixel sizes 1, 2, 3, 4, 6 and 8. That version uses the 16-bit `paeth16` so the loop runs eight samples at a time. For other sizes it falls back to a runtime loop built on the `int` `paeth` and `absByte`. Once a filter is chosen, the Paeth case writes the row with `paethRow<3>` or `paethRow<4>`, and every other size goes through the scalar `int` `paeth`. So a grey, grey-alpha or 16-bit image that picks Paeth is scored by a vectorised loop but written by a slow one. That is the gap I want to close.

The root problem is that the pixel-size dispatch is written twice, and the two copies cover different sizes. Adding cases to the second switch would fix the speed but keep the duplication. I would rather have one helper, `withPixelSize`. It maps the runtime `bpp` onto a `std::integral_constant` for 1, 2, 3, 4, 6 and 8, and onto 0 for any other size. The callback takes `step = size() ? size() : bpp`. Where the size is a constant, the compiler sees a fixed stride and vectorises. For other sizes the same body runs with a runtime stride. Both the sums and the Paeth write then go through this one switch, so they cannot disagree about which sizes are fast. This needs `<type_traits>`. `paethRow`, `predictedSums` and the `int` `paeth` all disappear, and `paeth16` becomes the only `paeth`.

Dropping the `int` predictor is only correct if the 16-bit one gives the same answers for byte inputs. With a, b and c in 0..255, p and q lie in -255..255 and p+q in -510..510. All of these fit in `int16_t`, so the absolute values and the comparisons match the `int` version, tie order included (`pa <= pb && pa <= pc`, then `pb <= pc`). In the sums, the runtime fallback used `absByte`, which casts to `int8_t` and then takes the absolute value. The shared body does the same with an `int8_t` difference and a negation. A difference of -128 gives 128 either way, because the negation happens after promotion to int. The per-row accumulators are `uint32_t` and are added into `sums[1..4]` as before, so filter choice should not change.

For the edge cases, the leading samples below `bpp` are still handled before the predicted loop: by the existing `lead` loop for the sums, and by the `row[x] - prior[x]` loop for the Paeth output. Both new loops start at `step`, which equals `bpp` in every branch, so the bounds are the same as before. If `n` is not larger than `step`, the loops do nothing, as they did. An uncommon `bpp` such as 5 or 7 takes the 0 branch and stays scalar, but it now shares its code with the fast sizes.

The other filter cases, the lead loops and the final `memcpy` into `out + 1` stay the same. `absByte` is still used by the lead-sum loop, so it stays. I should check whether anything outside this anonymous namespace referred to the removed helpers. Probably nothing does.

A test should check that filtered rows and the returned sum are byte-identical to a plain reference Paeth for every `bpp` from 1 to 8. That covers both the constant and the fallback branches. The rows should include random data, rows no longer than `bpp`, values that produce Paeth ties, and differences of exactly -128 and 127. It should also confirm that the chosen filter type byte does not change.